The printer interface and its test double still use PascalCase method names (PrintLine, SetFontName, SetFontSize, EndDoc). The rest of the codebase uses camelCase. The names should match the project's convention so the printing code reads consistently and the report printing code can call them uniformly.

The abstract Printer class declares four pure virtuals in PascalCase: PrintLine, SetFontName, SetFontSize and EndDoc. Elsewhere the code is moving to camelCase, for example formatGrouped, fileInfoCaptions and showMessage. I'm renaming the four to printLine, setFontName, setFontSize and endDocument. EndDoc becomes endDocument rather than keeping the abbreviation, which makes it descriptive. Because these are overrides, every implementer has to be renamed in step, or override stops compiling. That means QtPrinter's declarations and definitions, and the RecordingPrinter test double in this file. Callers such as the report printing routine use the new names.

RecordingPrinter's behaviour stays the same. It still records "line:", "font:", "size:" and "end" entries, so existing expectations on the recorded call list keep holding. The override keyword catches any missed rename at compile time. I still need to search for other Printer subclasses or direct callers of the old names. No new test is needed; the existing recording-based print tests pin down the call sequence.